When the connection to the IM server fails or ends, the host only ever sees OnConnect(0) or OnClose(0). Neither says why. Players filing support tickets cannot tell whether the connection was refused, timed out, rejected by a proxy, or dropped by the server. The client should give the host a human-readable reason before the state change it explains, through the existing log callback. The reason should name the server address and port, plus the proxy when one is used. The pump tests need to expect this extra event and keep checking the exact sequence of callbacks.

Today a server-side close in these pump tests produces exactly two queued events after connecting: OnConnect and OnClose. In the callback-ordering test there are five: OnConnect, three messages, and OnClose. The expected sink strings jump from the last real callback straight to "OnClose(0)". The reason is now going to the sink as an OnLog line just before the state report, inside the same delivery. So every test that sees the server close must count one more pending event, and must find that line in the text.

I am putting the reason through OnLog rather than widening OnClose or OnConnect. Those signatures belong to the host interface, and older hosts still have to work. OnLog already exists and hosts already route it into their logs, so a support ticket picks it up for free. In pump mode the note becomes its own queued event kind, pumped like any other event. That is why it counts toward Pump's return value and toward PendingEvents.

For the interface-version test this means waiting for three pending events instead of two. Pump(100) must return 3. The expected transcript becomes QueryInterface, OnConnect(1), the close line, then OnClose(0). The close line names the port the test server listened on, so I build it from server.port() rather than hard-coding anything. One small helper returns the exact OnLog text for a close by the peer. It takes the form "OnLog('ImServerClient: connection to 127.0.0.1:<port> lost: connection closed by peer\x0a')" followed by a newline, with the trailing newline escaped the way the waiting sink renders it. The helper keeps both pump tests from spelling the string out twice.

For the thread-confinement test, the total becomes six. After pumping two events, four are still pending, a second Pump(100) returns four, and a third returns zero. The check that nothing runs outside Pump or on another thread still holds, because the log event goes through the same Pump loop. The roster is still emptied only when the close is pumped.

SinkCallsFor is harder. It compares whole callback transcripts, probably between pumped and network-thread delivery, or against stored expectations. The server port changes on every run, so I rewrite every ":<port>" occurrence to ":PORT" before returning. That keeps comparisons stable without dropping the line, and the reason stays part of what is compared. The loop restarts its search from the replace position. That is fine because ":PORT" cannot contain the numeric pattern again.

What the tests should pin down is ordering and placement. The reason line comes right before the OnClose or OnConnect(0) it explains, never after it and never on its own. It counts as exactly one pumped event. It appears both when pumped and when delivered on the network thread. Other suites need the same treatment: the fault tests expect OnLog in their name sequences, and the connect-timeout case now expects the reason ahead of OnConnect(0). The lifetime test that collects exception log lines has to set aside the trailing close note. Pump swallows an exception thrown from OnLog so the state report that follows still stands, and a test for that may be worth adding later.